Decompressing a tile-compressed image is currently a member operation on the compressed image HDU, so the HDU type itself depends on the codec and tile-reading machinery. We want decompression exposed as a free operation that lives with the rest of the compression reader code, which keeps the HDU a plain data holder. Callers, including the tile-table tests, should use that free operation and keep their current behaviour.

Today a test builds a CompressedImageHdu from a BinTableHdu with from_bintable and then calls rec.decompress() to get an ImageHdu back. That ties the HDU class to all of the decoding logic. I'm moving decompression out into the compression reader as a free function, decompress(const CompressedImageHdu&), returning Result<ImageHdu>. It sits next to the writer and header code, which already live under compression/. I could keep a thin member that forwards to it. But a forwarding member would still pull the reader into the HDU's includes, and the point is to cut that dependency. So I'm removing the member, not wrapping it.

In this test file, read_back, decompress_error and RawAndFallbackColumns switch to the free call and include compression/reader.hpp. Nothing about what they check should change. The round trips must still match, the error strings from decompress_error must come out the same, and the raw/fallback case must still give 4 at index 7. Any other callers of the old member, and the header for CompressedImageHdu, probably need a look too. The existing tests already pin down the behaviour, so I don't plan to add new ones.